The JSON export of an end-plate joint result is missing several values that the model computes and the result tree already shows, or is about to show. For each bolt row it lacks the tension resistance before any limiting cut. For the joint it does not say which component capped the row tensions. It omits the compression stiffener check, the beam's plastic moment, the full-strength classification, and the proof of the column below the joint. Tools that read the export need these values to reproduce or check the design without re-deriving them, so the export should carry them in the same form as the existing fields.

Today the JSON writer emits each bolt row's lever arm, T-stub tension resistance, actions and sums. At model level it stops the haunch results at haunchUtilization, and it exports only beamProof and columnProof. The model now also holds cutBy, fcStiffenerRd and fcStiffenerUtilization, beamMplRd, fullStrength and a lowerColumnProof, and each row holds ftRdBeforeCut. The tree view uses m.fullStrength instead of comparing mjRd with beamProof->mRd. It prints the cut reason through Joint::cutByText and shows an upper and a lower column proof. The export should mirror that, or the two outputs drift apart.

I add ftRdBeforeCut next to ftRdTStub in rowJson, so a reader can see how much each row lost to the cut. In modelJson I add cutBy as text using the same Joint::cutByText the tree uses, not the raw enum value. That keeps the JSON readable and stable if the enum order changes. I also add the stiffener resistance and utilisation, beamMplRd and fullStrength. I export fullStrength as the model's own flag rather than recomputing it from mjRd and a proof in the writer, so the classification lives in one place. lowerColumnProof goes through proofJson like the other two. The model destructor deletes it and it can be null, so proofJson has to handle a null pointer. That probably already holds for beamProof and columnProof, but I should confirm it.

The stiffener values are only meaningful when compressionZoneStiffened is true. I still export them every time, alongside that flag, so the schema stays fixed and consumers can gate on the flag. A test should export a stiffened, haunched joint whose row tensions are cut. It should check that cutBy holds the expected text and that ftRdBeforeCut is at least ftRdTStub. It should also check that lowerColumnProof is present when there are forces below the joint and null otherwise. Consumers of the JSON schema may need updating.